The C++ sources and tests are formatted inconsistently. Some lines run far past the usual width, with assertion messages streamed onto the end of long EXPECT lines. Elsewhere, trivial one-line functions are spread over four lines, and operators sit at the start of continuation lines in some files and at the end in others. Reviewing and diffing these files is tedious because of this. The code should follow one consistent layout across the codebase, applied uniformly, so that future diffs show only real changes. Behaviour must not change.

In the settings-file tests, three EXPECT_TRUE checks test whether a message contains a file name ("gone.tarlo" and "keep.tarlo"). Each one streams pf.messages[...].text.toStdString() onto the same line, and those lines exceed the width the project is settling on. Other files have the same problem plus other inconsistencies. Some tests have long ASSERT_TRUE/EXPECT_LT lines. The numeric-text helpers such as roundEven, isDigit and parseHex are short functions with their body on separate lines. Boolean and string concatenations break before the operator in some places and after it in others. None of this is a logic issue; it is purely layout.

Hand-editing only the worst lines would leave the codebase just as inconsistent. Instead I'm applying one set of formatting rules everywhere. Long gtest assertions get their streamed message on an indented continuation line. Short functions collapse onto one line. Binary operators end the broken line rather than start the next one. Empty constructor bodies, such as the exception classes' constructors, get their braces on their own lines. In this test file, that means only wrapping the three long assertions, with the "<<" continuation indented under the assertion. The condition expressions and the streamed text stay the same.

The main risk is accidentally changing a token while reflowing, for example a string literal or a message index. I need to confirm that messages[0] and messages[1] still match their original checks. The existing tests are the check here: they should build and pass exactly as before, with no new tests needed, since nothing observable changes. Re-running the formatter over the tree afterwards should produce no further edits.